When the index is built with titles kept, the titles section is put together in one buffer and then copied into a second one for the Python bytes object. The goal is to write it once, straight into the returned bytes. Large indexes should not need double memory or an extra copy.

Right now `result` calls `texts.titles().encode()`, which sorts and dedups the entries, builds a `std::string` of the full section, and then hands it to `PyBytes_FromStringAndSize`. That call copies every byte again. For a big titles section this means two full-size buffers exist at the peak, plus a pass that does nothing useful. The cleaner way is to ask Titles how many bytes the section needs, allocate an uninitialised bytes object of that size with a null data pointer, and encode directly into `PyBytes_AS_STRING`.

So Titles needs a size query and an encode that writes into a caller's buffer. Both must sort and drop duplicates first, but only once. I'll keep a `sorted_` flag that `add` clears. The existing string-returning `encode` can stay as a thin wrapper over the two. The size count and the writer must agree exactly, or the buffer is overrun or left partly filled. A test should check that the bytes result matches the string encoding, for both integer and UUID keys and with duplicate keys present.